When only a solid output is requested, passing --tangent-in or --tangent-out is reported as a shape option that no output shows, even though the solid does render the straight ends. The warning should not fire for those options when a solid is asked for.

UnshownShapeOption returns null whenever json, layouts() or batch is set. Otherwise it names the first shape option that nothing will display. The layouts() test seems to count solid outputs as covering every option. That is wrong for seams and marks, which a solid does not draw. It is also why tangents slip through only by accident. My plan is to narrow that early exit to flat_layouts(), which still needs a check that it exists or needs adding. The tangent checks then get a !solids() guard, because the solid does show the straight ends.

That ordering matters. With a solid alone, seam allowance, joint allowance, marks, seams, seam angle and divisions should still be reported, while tangent-in and tangent-out stay quiet. I also have to confirm that layouts() is flat_layouts() or solids() and that solids() is a real accessor. Tests should pin three cases. A solid plus --tangent-in gives no warning. A solid plus --seams names "--seams". A flat layout suppresses everything as before.